The three INI write entry points (single key or section edit, several keys at once, and key lines) each carry their own copy of the same steps. Each one looks up the file's stamp, loads the kept text or treats a missing file as empty, saves the change, forgets the kept state on failure, and re-stamps after a successful write. The copies have already drifted: only one of them explains why it does what it does. This should be one behaviour, described in one place, with no change to what any caller sees.

Today IniWriteString, IniWriteStrings and IniWriteKeyLines each open with the same block. They fetch the filesystem, call Stamp on the path, and branch on the result. If the file is there, they call Load and return false when it yields null. If it is missing, they take Entry(file) and overwrite it with a fresh KeptFile holding the path, no stamp, utf16 false and an empty IniDocument. IniWriteString and IniWriteStrings then share a second pattern: call Save, on failure call Forget and return false, otherwise set kept->stamp from a fresh Stamp call and return true. The comments explaining the missing-file rule and the late stamp exist only in IniWriteString, so anyone reading the other two has to know to look there.

I want two file-local helpers. The first returns the kept state for a write: Load when the file has a stamp, the empty entry when it does not, and null when the file exists but cannot be read. The second applies one IniChange through Save, forgets the entry on failure, and re-stamps on success. The comments move onto the helpers, so each explanation is written once. IniWriteString then reduces to picking the change and returning true when there is none, or else the helper's result. IniWriteStrings builds its combined change from the first changed offset, the old size and the new text size, and hands that change to the same helper.

IniWriteKeyLines only partly fits. Its append path opens the file itself with ReadWriteAlways and writes the tail of the text from the change offset, so it does not go through Save. I will not force that path into the save helper. It uses the load helper only, and its Open call reaches platform::Current().fs directly, because the local fs reference no longer exists. I still need to check how its in-place branch saves and re-stamps further down. If it repeats the Save/Forget/Stamp pattern, it could use the helper too. That is probably right, but I will confirm before touching it.

Behaviour has to stay exactly the same. Each path still calls Stamp once before loading. A missing file still resets the Entry slot in place, so a stale kept state for that path is replaced, not merged. The re-stamp still happens after Save returns, which is after the file is closed, so the next call compares against the file as written. The no-change early returns keep their order: IniWriteStrings still returns true for empty pairs before it checks for an empty file name, and both functions still return true without writing when nothing changed.

One subtlety: the save helper takes the KeptFile by reference, and on failure it calls Forget(path). If Forget destroys or invalidates the entry, the reference is dangling afterwards. The helper returns right after Forget without touching kept, which matches the current code, and I have to keep it that way.

The existing tests for these three functions should pass unchanged. The cases worth pinning are: a write to a missing file creates it, a delete from a missing file creates nothing and returns true, an unreadable existing file returns false, and a failed save is followed by a re-read on the next call. Another useful case is two writes in a row where the second sees the first's stamp and does not reload needlessly.